When a glyph spline starts with a handle that sits exactly on the current point, the drawer mirrors that handle through the start. This produces a phantom control point on top of the start, so the curve has no defined starting direction and comes out wrong. A coincident start handle should carry no direction. The curve should instead leave the start toward the first point that actually moves away from it, whether that is a later spline point or the closing handle.

Right now SplineEnd, on the opening record, reflects the handle through the current point (2*x_ - handle.x, 2*y_ - handle.y) and adds that reflection plus the current point to spline_. If the handle equals (x_, y_), the reflection is the start point itself, so the window gets two identical leading points and the initial tangent degenerates. The fix is to defer the start. I will mark inSpline_ together with a pending flag, and emit the reflected pair once a record differs from (x_, y_), or at the closing handle. That emission goes in a helper, StartSpline, taking whichever record supplies the direction. SplinePoint then skips points that coincide with the start while the start is pending, and starts the spline from the first one that differs. The closing SplineEnd starts from its own handle if nothing earlier did.

I prefer this to filtering only the opening handle, because a run of coincident points after it would repeat the same degeneracy. Edge case: if the closing handle also equals the start, it still calls StartSpline and reproduces the old degenerate pair. There is nothing better to point toward, so that matches the old behaviour. The new flag needs a member default. Tests should check three things. A coincident opening handle followed by a distinct point should start the curve toward that point. Coincident points should be skipped. A non-coincident opening handle should behave exactly as before.